Definition files often pull passwords, keys and tokens in through $NAME or %NAME references. Today the parse log prints those values in clear, for example in SetVar messages. Every log message from a definition should hide any known secret value, including values copied from a secret into another variable.

Today OBQDefinition::Log passes the format and arguments straight to log->VMessage. Nothing knows which parts of a message came from a secret, so a SetVar line echoes the password as written. I have the definition keep two new things. The first is the list of substitutions made for the statement being run, which variables.Substitute appends when given a vector. The second is a set of secret values, filled from references whose names look secret. Log formats the message once and masks it against that set. I do this in Log rather than in each directive's message, because a message can include a value in ways that can't be predicted. Both are also cleared in Init.

For the edge cases: the tokenizer may upper-case a value or turn unprintable characters into spaces, so the set also holds that form. A variable set from a secret becomes secret too, and the handlers need the substitutions to tell this. Masking should prefer the longest value in a single pass. When there are no secrets, the old direct path stays. Tests should check that a secret set through SetVar, and a variable derived from it, never appear in the log.